On a short window such as a phone, the compact coach card for a lesson gives too much of its height to chrome. The continue button sits in its own row below the words, at full touch height, and the words get only a sliver of the card. The body should get most of the card, with at least three lines of it in view before any scrolling. The title "Quick lesson" should show whole on one line. The button should look small while staying easy to tap. Nothing should overlap a control so that a tap misses it.

Today the compact card stacks its parts vertically. There is top padding, then the words, then a gap of kCompactButtonGap, then a 40 px button, then bottom padding. kCompactMinHeight budgets the paddings, the button and its gap plus about two lines of text. On a short table the scrolled text area is left with very little of the card. The tests check that the paragraphs are at least 12 px and that the body scrolls below the own seat. They never check how much of the body is actually visible.

My plan is to move the button into the title's row, at its right. The body can then start directly under that row and run to the card's bottom. I don't want to just shrink the button, because a 32 px pill is too small a touch target. I'll keep the drawing and the hit area apart instead. PhysicalButton gets setTouchMargins, and sizeHint grows by those margins. paintBody, the underlay and the focus ring are all translated into pillRect(), so the pill stays at kCompactPillHeight while the widget stays at 40 px or more. The touch reach above the pill sits in the card's top padding, and the reach below it is the gap before the words. The title then has to share its row with the button. A new heading widget ignores horizontal size policy and steps its font down toward 14 px before it falls back to an ellipsis. The minimum card height has to be recomputed from the new row height.

Edge cases. The heading can get squeezed, so I need to check that it gets at least its full sizeHint width on the phone. The touch margin must not end up underneath some sibling, or taps would be lost. The skip link also needs a slim row reaching into the bottom padding.

In this test I'll check several things. The heading is visible and not cut. The button and the heading are centred on the same line within 2 px, and the heading ends before the button starts. The text starts just below the button, within 4 px. The viewport shows at least three line spacings of the first paragraph. The pill is at most 34 px tall while the widget is at least 40 px, and childAt a point 2 px above the pill returns the button. The layout-check lesson test gets matching checks: a hit test at each button's middle, and the three-lines rule at 360×640, relaxed for shorter bodies.